The change-password window wires its own focus handling. It uses an event filter to spot focus entering each password box, shows or hides a frame around the box that has focus, and moves to the next field on Return, wrapping from the last field back to the first. The login and archive windows carry their own copies of the same logic. I want this focus behaviour defined once and shared, so the three windows stay consistent and each form has less code of its own.

Right now TfrmCambiaPassword keeps an array of Shape frames next to its EditBox array. It installs itself as an event filter on each edit and overrides eventFilter to catch FocusIn and call the matching Enter handler. setFrame toggles a field's frame, and returnMovesOn focuses m_edits[(f + 1) % FieldCount] on Key_Return or Key_Enter. TfrmPassword and TfrmArchivioDati each do their own variant of this. I'll move the behaviour into a shared FocusChain built from links that pair an edit with a FocusFrame. The form then holds one m_chain, and the eventFilter override, setFrame, returnMovesOn, m_frames and the Shape forward declaration all go away.

The constructor builds the link list in field order, so Return still wraps from Conferma back to Old. The per-field Enter/KeyDown/Exit handlers probably still exist as slots, so I need to check what still calls them and how the frame toggling fits with them. A test should check that Return cycles through all three fields and wraps. It should also check that only the focused field shows its frame, and that focus leaving the window is handled.